Everything about who is calling the service is scattered today. This file captures and releases the caller's connection, sender and uid, and also asks logind whether the caller sits in a local session. The uid lookup and its cache live in the bus gate. Each worker call has to remember to release its captured caller by hand in its destructor. I want caller identity handled in one place, with its lifetime tied to the object that holds it, so that releases cannot be forgotten. The local-session answer and the uid rules must behave exactly as they do now.

Right now this file holds three caller helpers next to the session-generation and watch code. `tvp_caller_capture` takes a reference on the invocation's connection, duplicates the sender and fills the uid through `tvp_caller_uid`, which lives in the bus gate with its own mutex-guarded cache. `tvp_caller_clear` drops the connection and sender. `tvp_caller_in_local_session` makes three synchronous calls with a 2000 ms timeout: `GetConnectionUnixProcessID`, then logind's `GetSessionByPID`, then the session's `Remote` property. It treats the caller as local when logind is not on the bus (`SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`), and also when `Remote` is a boolean that is false. Every other failure means not local. `WorkerCall` pairs this with a plain `TvpCaller caller_{}` and a manual `tvp_caller_clear` in its destructor.

The pairing is the weak spot. Any path that copies or forgets the struct either leaks a connection reference or frees the sender twice. The identity logic is also spread over the session and bus modules, which have nothing else in common with it. I am moving it into one caller module and giving `WorkerCall` an owning wrapper, `TvpOwnedCaller`, with `capture()` and `get()`, so that the release happens when the call object is destroyed. I could keep the free functions and only add the destructor call in more places, but that keeps the same trap. The bus gate is also changing so that it consults the user database on GIO's pool. That is probably a reason to keep the uid lookup with the rest of the caller code rather than in the gate.

Once the helpers leave, this file no longer needs `<string>`. `WorkerCall`'s header has to include the new caller header, `caller()` has to return `caller_.get()`, and the destructor loses its clear call. Callers of `tvp_caller_in_local_session` and `tvp_caller_uid` still need a look, so that they pick up the new declarations. The session header may no longer need to be included by the bus gate.

The behaviour to keep pinned down covers several cases. A null sender on a peer-to-peer connection still yields our own uid. A failed uid lookup leaves `uid_known` false. Capturing from an invocation without a connection stores null and releases cleanly. Tests should check the local-session outcomes: a PID lookup failure means not local, a logind that is absent means local, any other logind error means not local, and a missing or non-boolean `Remote` means not local. A test should also show that destroying a call object with a captured caller releases the connection reference exactly once.